When the environment sets OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY, the OpenMP runtime pins the process's only thread to one CPU as it loads. The whole run, including its workers, then stays on that CPU. Runs should keep every CPU they are allowed, whatever binding variables the user has set.

Today the pre-initialisation hook, start_on_blas, calls ask_for_one_thread_in_place on envp. That function points each thread-count entry at its one-thread setting from kOneThreadSettings before the C library or any BLAS reads the environment. Binding variables pass through untouched. The OpenMP runtime reads them while it loads and binds the main thread to one CPU. The run sizes itself from the CPUs its thread may run on, so it starts one worker. Unsetting the variables is not possible, because the environment cannot grow or be reshuffled safely that early. So I rewrite each matching entry in place to a setting that turns binding off, OMP_PROC_BIND=false, reusing same_name. This works even for OMP_PLACES and GOMP_CPU_AFFINITY entries, because OMP_PROC_BIND=false disables binding. If an environment lists more than one of these names, several entries could end up with the same text, which is probably harmless. The function's name and its header comment should say it now also handles binding.

The preloaded reporter should also log how many CPUs the factorizing thread may run on, read through sched_getaffinity. The threaded-BLAS test can then expect "on N CPUs", where N is allowed_cpus(). That test should add cases that set OMP_PROC_BIND=close with OMP_PLACES=cores, OMP_PLACES=threads alone, and GOMP_CPU_AFFINITY=0-3. It should clear these variables first. The output bytes must match the machine run.